Keyset paging in the query model only carries the last row's main key column to the next page. For queries whose ordering key has several columns, rows that share the leading value get skipped or repeated across pages. Paging should use the full composite key so every row shows up exactly once.

Right now `lePagina` finds the index of `consulta_.campoChave` in the result columns and, if there are rows and the index is valid, passes a pointer to that one value from `linhas_.back()`. It asks for the continuation SQL when that pointer is non-null. A consulta can also have `restoDaChave`, the rest of a composite key, and its values never reach `parametrosPagina`. So the next page's WHERE clause can only compare on the first key part, and ties on that part break pagination. Since the SAT grid is being wired into pesquisa, that probably matters now.

I'll collect the last row's values for `campoChave` and for every entry in `restoDaChave` into a vector. That means `parametrosPagina` must take a vector instead of a pointer, which needs a matching change there, while `sqlPagina` still just gets a bool. If any key column is missing from the result, I clear the vector. That falls back to the first-page query, as the null pointer did before, rather than binding a partial key. Tests should cover a two-column key with duplicate leading values spanning a page boundary, and a missing key column.